Today a run of failed logins or wrong login numbers from any client refuses every login and control request for a fixed time, so one misbehaving address shuts the owner out too. Locks should fall only on the offending address and grow for repeat offenders. A trusted client should not be left waiting behind slow connections.

Right now `ServerTimings` holds a single `missWindowMs` (60000) and a single `lockoutMs` (30000). Misses are counted together, and reaching the limit refuses every login and control request for that fixed time. Whoever produces the misses decides when the rightful user is locked out, and a persistent address pays no more on its fifth lock than on its first. Simply shortening the lockout would not help: it only weakens the lock and still shuts everyone out together. I want `lockoutMs` to become the first lock for one address. Each new lock of that same address doubles it, up to a new longest lock of fifteen minutes. A separate ten-minute crowd window counts misses from all addresses together, so the guard can refuse untrusted addresses while misses come from many places at once. A short `trustedWaitMs` bounds how long an unfinished connection may hold the line once a trusted address waits behind it. I also want to reword the spare-connection comment to say "connected" rather than "accepted".

The guard itself and the server's queue handling need to use these timings. Tests with short timings should pin down several things. Nine misses lock nothing and the tenth locks only that address. Misses spread beyond the window lock nothing. A lock ends exactly on time and is not restarted by misses during it. Each new lock doubles until it reaches the longest lock. The right ID clears the count but does not lift a lock already in force.